The repaint benchmark times only the default chart: candles, the averages and the margin panel, with no SAR and no index overlay. The other chart styles, the Bollinger band, the overlays and the eleven other panel kinds are never timed, so a slow path in any of them goes unnoticed. I want every style and every panel kind timed on a full-HD window with all 480 bars on screen, each with a goal of under 3 ms. I also want the indicator series behind the twelve panels timed against reading the stock's bar file, aiming for a ratio within 3.

Today BM_PaintChart builds the whole scene inline. It opens the store, sets 15 twips per pixel, fakes a 1920 x 1080 screen, resizes the chart window, sets gPeriod to 1 and gCurCode to the bench stock, then calls PaintChart in a loop. Afterwards it skips with an error if the window's data does not hold 480 bars. That measures one configuration. Anything that only runs for another gChartType, for the Bollinger check box, for the index overlay, for a SAR, or for a panel other than the default takes no part in the number.

I want to reuse that setup, so I am lifting it into a function that returns the configured ChartWindow. Around it I need two helpers. The first sets the three overlay check boxes, which it finds by object name: chkSAR, chkBOOL and chkK0000. The second runs the timed loop and then puts the shared state back. Google Benchmark runs every case in one process against the same global window and the same globals. If I do not undo gChartType, gPanelType, gSarParams[1][2] and the check boxes after each run, a later BM_PaintChart would quietly be timing a Bollinger chart with a SAR on. For that reason the plain default benchmark goes through the same helper too. The helper skips with an error when there are no bars at all. The stricter 480-bar check stays in BM_PaintChart.

Two new benchmarks cover the variations. BM_PaintStyle takes the style 0..5 crossed with averages or Bollinger. BM_PaintPanel takes the panel kind 1..12 over candles with averages. Both set gBarsShown to 480 so every bar is drawn, turn on the index overlay and set a ten-day SAR through gSarParams[1][2]. This is deliberately the heaviest realistic screen. A 3 ms goal is only meaningful if the worst case meets it. I could have written separate benchmarks per style, but ArgsProduct and DenseRange keep the cases in one place, and they also name each case by its arguments in the output.

Paint time mixes the cost of drawing with the cost of computing series, so I also want the computation on its own. BM_PanelSeries loads the stock's bars once. It then calls every indicator the twelve panels use, with the period tables at index 1 to match the daily load: margin usage, short ratio, foreign holding, the two RSIs, KD, the two biases, MACD, three Williams, day-trade share, turnover, momentum, the price oscillator and lots per trade. Absolute microseconds depend on the machine. So I am pairing the work with a baseline of reading the same file's records through BarFile::readInOrder, using the measured helper with manual time. The result then probably reads as a ratio against plain I/O, which is what the "within 3" goal refers to. I wrap each result in DoNotOptimize so the compiler cannot drop a call.

The drawing side is changing alongside this. The canvas now keeps one painter open across calls, caches its pen state, and writes level and upright one-pixel lines and boxes straight into the image. Those benchmarks are how I will see whether that work pays off in every style, not just the default. A lookup of a check box by name returns null if the form renames it. I accept that in a benchmark, but the names need to match the chart window's objects, which still needs a look.

Correctness is for tests, not benchmarks. The canvas tests should pin two things. First, the direct pixel paths set exactly the pixels the painter would, including zero-length lines, lines on the edges and lines running far off the image. Second, an image handed out, or a copy of the canvas, keeps its pixels while drawing continues, because the open painter has to be closed whenever the image leaves the canvas.